The CLI's output handling is inconsistent across subcommands. Some commands print their results as plain text straight to stdout, others build JSON only when a global option is set, and failures go to stderr in ad hoc formats. `calibrate` prints nothing machine-readable when it succeeds. `calc get` hand-rolls both its text and its JSON forms. Every command, including calibrate and copy-memory, should report results and failures uniformly and accept `--json`. Scripts driving the controllers then get a dependable record of what each command did.

Right now `runCalibrate` returns `kExitOk` whenever the step code is 0 and the operator wasn't terminated. On success it emits nothing a caller can parse, apart from the catalog's CalibrationFinished message shown through the operator on the End button. `runCalcGet` branches on `ctx.options.json`. In JSON mode it calls `calculationJson` from json_output.h. Otherwise it streams "id name partner". A failed `readCalculation` writes the controller message straight to `std::cerr`. Each command owns its own formatting, so the text and JSON forms drift apart, and commands like calibrate never gained a JSON form at all.

I want each command to hand a structured record to the context's output sink, `ctx.output()`. The sink decides how to render it, as text or JSON, and failures go through `failure()` the same way. This beats adding one more `if (ctx.options.json)` branch per command, which is the pattern the code currently suggests and which has already produced the duplication. The record builders live in command_records.h and the sink in command_output.h. The same conversion is going on in the link, operations and buffer commands, so calc/calibrate has to follow along. json_output.h stops being included here.

For calibrate, I split the return so the record, built from `a.id`, `a.step` and `a.memory`, is emitted only when the code is 0 and the operator was not terminated. A failed or interrupted step must produce no success record. Calibrate also needs `--json` registered via `addJsonFlag`. In `calc get`, a read failure must still set `kExitFailed` and continue to the next active controller. Tests should pin down the following. A successful calibrate step emits exactly one record, and a failed or terminated one emits none. `calc get` gives the same fields in text and JSON. An unknown mode still shows as "?".